The call-record viewer for "tarif.dat" works, but it is hard to maintain. It keeps a copy of every record on the page even though it only needs them to draw the rows once. It has near-identical code for the subscriber and line filters. It has its own number-pattern editor, unlike the other screens. It builds the filter wording and the column headings more than once. I want the viewer simplified so that it holds only what it needs and shares the common editing behaviour. What the user sees, including the screen layout, the filter cycling and the text report, must stay exactly the same.

The viewer's state is the open file, a `slots` array of `rows + 2` call records, `record_of_row` and the cursor. Slot 0 is written by `search_backward`, slots 1 to 16 hold the page, and slot 17 is the look-ahead used when Down is pressed on the last row. After drawing, the page slots are only ever overwritten or cleared. The rest of the viewer works from record numbers: browsing and the report reread through `read_record`. So `slots` is dead weight. I have `search_forward` hand the found record back through a reference parameter. `fill_page` then draws the row from a local record, and the Down key uses a throwaway local in the if-initializer. `search_backward` only needs to return the number. Both searches can take the state as const.

Clearing the page in `clear_page` and clearing the tail in `fill_page` are the same loop. One `clear_rows(viewer, first)` covers both, and `refill_from_start` calls it from row 1.

The subscriber and line filters differ only in the byte index, the column on row 2 (46 or 62), the upper limit (the station's count, or 16 and 4 without a connection) and the "+10" shown on subscriber codes. Rather than keep the local `Stepper` struct with function pointers, I index a small column array and one limit function by 0 or 1. A `filter_number(index, pattern)` gives "Все" or the formatted value. The screen wraps it as " %3d ", and the report uses it with "%d". That matches both old spellings, so the report header no longer repeats the ternaries.

The column headings move into `record_columns` next to each column's x, width and text, each with its own heading x. Then `draw_screen` prints them in a loop, and `draw_frame_lines` disappears. `draw_screen` has to come after the table, which is fine because nothing calls it earlier. The report's heading becomes one literal, and its row becomes one `format` call. Both must match the old concatenations character for character, including the five leading spaces, the nine spaces after the subscriber, and the two-space gaps.

The number pattern is the riskiest part. The hand-written loop ends on Enter and ignores Esc. It inserts a digit, "*", "#" or "?" at the cursor and advances. Right moves only past a filled place and never beyond the last place. Left stops at the first place, and Del closes the gap. I replace it with `edit_digit_string`, using copies in an int array, a code filter that passes exactly those characters, and a printer that shows 0 as a space. I choose insert-always typing and right-step-off-a-code to keep those rules. I still need to check in its implementation that Esc and the other flags behave as the old loop did, rather than assume it. The pattern bytes are copied back afterwards. In `read_file_name` I use `read_plain_key` with a scan argument, so an extended key is skipped without a second `read_key`. Probably its declaration now lives in a header other than the transfer frame, and the include needs a look.

A test should pin down the following. Headings and filter values sit at the same positions. Space cycles the subscriber from "Все" through the limit and back, and the line likewise. The report file is byte-identical for a given filter. The pattern editor inserts, deletes and moves as before. Down on row 16 scrolls only when a later matching record exists, and an empty file leaves all sixteen rows blank.